Writing the binary format spends too long copying the many short keys and string values that make up most files. Each one costs a full library memcpy call, which for a few bytes is more than the copy itself. Writing should be faster for these short pieces, and its output must stay byte-for-byte the same.

Today `RbfWriter::startMember` copies each key, and `RbfWriter::scalar` copies each string's text, with a plain `std::memcpy` of a length known only at run time. For typical keys and values of a handful of bytes, that is probably a real call into the library's general routine, built for long copies. I will add an inline helper next to `OutputBuffer` that both writer sites can call. It handles sizes from 8 to 16 with two overlapping fixed 8-byte memcpys, sizes from 4 to 7 with two overlapping 4-byte memcpys, and sizes under 4 with a byte loop. Anything over 16 still goes to plain memcpy. Fixed-size memcpys compile to single loads and stores. Because the helper returns the end pointer, each call site also loses a line.

The edge cases are the boundaries. Size 0 must write nothing. At sizes 4, 8 and 16 the two copies overlap fully or exactly meet. The overlapping copies read and write only inside [0, size), so no extra room in the buffer is needed. A test should write keys and strings of lengths 0 through about 20, plus one long string, and check that the output bytes are unchanged.